The link's control bytes (STX 0x02, ETX 0x03, receipt 0x06) are written as bare numbers or as private constants in several places: the virtual port transport, the link host, the simple protocol, the dial-out front, and the fuzz checks. They should come from one shared definition so that these places cannot drift apart.

In TVirtualPortTransport::Received, a receipt record is turned into the single byte 0x06. A received record is treated as the start of a frame when it holds more than 9 bytes and its first byte is 0x02, and only then are its route bytes rewritten. The simple protocol and the dial-out front each keep their own copies of these three values, under names such as kReceiptByte and kAck, and the simulator's header has a line namespace as well. The meaning is the same everywhere, so I am moving kStx, kEtx and kReceipt into one LineBytes.h under the existing line namespace. The simulator header then includes it and keeps only what the simulator alone needs. Reusing the namespace name means existing uses of line::kStx keep compiling.

In this file I include the new header and replace the two literals. The behaviour does not change. The count test and the route handling stay exactly as they are. Each file that held a private copy has to drop it and include the header. I still need to check that nothing else depended on the online-marker tables that leave the simulator header. The fuzz checks should keep pinning down that a receipt arrives as one kReceipt byte, and that a frame's route bytes match the record's Route with the high byte first.